The comments about the window buffer's 8 spare bytes say they exist so that a word copy starting inside the window can run past the needed bytes without leaving the buffer. The word copies no longer overrun their match, so the comments now mislead readers. They should state what the decoder actually does.

Right now the comment on the static_assert says a word copy that starts inside the window may read or write up to one word minus one byte past where its needed bytes end. It says the spare bytes between WINDOW_SIZE and WINDOW_BUFFER_SIZE are there to absorb that. The assert message reads "the window needs a word of spare bytes." The header comment next to the defines makes the same claim. As I understand CopyMatch now, the word copies stay inside the match they copy. If that holds, the rationale is stale, and someone reading it might think overrunning the window is allowed. I still need to confirm that in CopyMatch before rewording.

I am keeping the assert and not deleting it or shrinking WINDOW_BUFFER_SIZE. Changing the buffer size is a layout change that could reach other code, and I am only fixing documentation. The assert now just records that a word of slack exists, and its message says so neutrally. The header comment has to change too, to say the decoder never reads or writes those bytes. Behaviour does not change. A useful test would fill the spare bytes with a sentinel, decode streams with long overlapping and near-window-edge matches, and check that the sentinel is untouched.